On high-DPI displays the program's dialogs draw their icons and pictures at fixed 96-DPI pixel sizes. That leaves them small, or blurry where they get stretched. The program icon, the task-dialog icons and the button glyphs should load at the image size that suits the screen density.

At present TIcon::LoadFromResourceName calls LoadImageW with a width and height of 0. Windows then hands back the icon resource at its natural size, which is the actual size of an image in the resource rather than the system default icon size. Callers that show the program icon larger on a dense screen get a small image that is later scaled, not the image in the .ico drawn for that size. I want the caller to be able to ask for a size and have LoadImageW choose the closest image in the resource. So I add an int ASize parameter and pass it as both cx and cy.

In the header it defaults to 0. With 0 the call stays exactly as it is now, so existing callers keep the natural size and nothing else has to be touched. LoadProgramIcon will pass DensityScaled(32). Because the loaded icon can then differ from its 32×32 control, that image probably needs centring. A test should check two things. First, that ASize 0 still gives the natural size. Second, that a nonzero size gives an icon whose MeasureSize matches ASize, since LoadImageW scales the nearest available image to the requested size.